A project opened in the main window has no way to take in field measurements. Users measure points on the real part and want to compare them with the record the project holds. The File menu of an open project should offer importing a measurement file. The measured points should then be drawn in the 3D views and follow the record when another one is loaded. Their texts and scale should also follow a change of units. Today this has to be done outside the program, if it can be done at all.

The main frame builds a set of command groups in its constructor: file, record, options, export and scale. Each group is owned through a unique_ptr and takes the frame. The Project variant of BuildMenus lists the File entries: Open, Close, DocumentInfo, then SaveBitmap and the export entries, then Print and PrintSetup. Two notifications fan out to the open documents. RecordLoaded renumbers the window captions and updates the command states. NotifyUnitsChanged tells each cut window about the new units and emits UnitsChanged. Nothing here knows about measured points, even though the session can now hold them and the scene can draw their markers.

I will add one more command group, owned like the others and built with the rest before the status bar. It is reached from the frame through an accessor. Its ImportMeasurements command goes in the project File menu right after DocumentInfo, so it sits with the project's own data rather than with the exports. The measurements belong to the project's session and not to one view, so the frame should not walk the views itself. It only forwards its two notifications to the group. In RecordLoaded the call has to come before commands.UpdateStates, so any state the comparison changes is reflected. The comparison against the new record probably runs as a job, which the group would start. In NotifyUnitsChanged it goes before the signal, alongside the cut windows.

The file chooser gets default methods for the measurement file and for saving the table. A chooser that only opens projects therefore still compiles and simply cancels. Tests should check that the project menu holds the new entry in that place and the other menu kinds do not. They should also check that loading a record or changing units reaches the group, and that a cancelled chooser leaves the session without measured points.